The test for the `game` program and the test for the sample tour player each build their own run folder in the same way. Each copies the program, links the sample's data, copies the sample's ini file, and points HOME and the XDG folders into a temporary folder. They also each keep their own copy of the small pixel-colour helpers used to check screenshots. The copies have already drifted apart: one `Near` returns a gtest assertion result and the other returns a plain bool. The test set-up and the pixel checks should be defined once and shared, so the two test files cannot drift further.

Right now the `GameRun` fixture in this file derives directly from `::testing::Test`. Its constructor creates `m_run` under a `TempDir`, copies `GAME_PROGRAM` in as "game", symlinks `SAMPLE_FOLDER`/data, and copies app.ini. `Run` builds an environment map with the offscreen SDL video driver, the dummy audio driver, HOME, XDG_DATA_HOME and XDG_CONFIG_HOME under the temp root, and SAMPLE_AUTO_EXIT_SECONDS set to 0.3. It then merges the caller's extras and calls `RunProgram`. `DataFolder` and `Stderr` are defined right here. Near the drawing tests the file also defines `Rgb`, `ColourAt`, an assertion-returning `Near`, and a `CountIn` template that counts the pixels in a box that pass a predicate.

The sample tour test has `SampleTour` doing almost the same set-up. It uses a different program and name, and its environment adds GAME_DISPLAY_OVERRIDE instead of the auto-exit timer. It also carries its own `Rgb`, `ColourAt` and a `Near` that returns bool. That is the duplication to remove. The base steps are identical, and only the program path, its name in the run folder, and one or two extra variables differ.

I'll put a shared fixture in a header under tests/game, in a `sample_run` namespace. A plain header with an inline class seems enough. Its constructor takes the program path and the name to copy it under, and it does the folder work. It keeps `m_root` and `m_run` protected, because both derived fixtures still refer to them. `SampleTour` builds its shots folder from `m_root`, and both run the program out of `m_run`. It also offers `Environment()`, which returns the five common variables, plus `DataFolder()` and `Stderr()`. Each fixture then takes `Environment()` and adds its own key. `GameRun` keeps the order it has today: the auto-exit value goes in first and the caller's extras are applied after it, so a test can still override it. I'm choosing a base class with an environment accessor rather than a single run helper that takes every option, because the two runners differ in arguments and post-processing. `SampleTour` clears app.log first, passes program arguments, and reads the log back afterwards.

For the pixel helpers, I move `Rgb`, `ColourAt`, `Near` and `CountIn` into the same header and pull them in with using-declarations, so the call sites don't change. The shared `Near` has to be one version. I'll keep the assertion-returning form, since it gives a readable failure message. The tour test then needs checking: probably some of its uses treat `Near` as a bool, for example inside a predicate or a logical expression. `AssertionResult` converts to bool explicitly, so plain `if` conditions and `EXPECT_TRUE` still work. Places where it is combined with `&&` compile through contextual conversion as well, but places where it is returned as bool do not, so I should scan each use.

The include of support/TempDir.h moves into the new header, because the base fixture now owns the `TempDir`. The test files include the fixture header instead. The build target for both tests has to see the header path. Since it includes from the project root, that is probably already covered, but it's worth a look. The header also needs host::Image for `ColourAt`.

The test bodies stay as they are. The check that matters is that every existing `GameRun` and `SampleTour` test passes unchanged, including the one about a platform layer that cannot start, which reads `Stderr()`. Behaviour should not change. The one thing I'll verify by eye is that the data folder path is exactly the same as before: data-home, then "Taldor Game Studios", "Vantrel Quillmere", "SE".